The closing-save benchmark reports only the save time the program measures itself, so the work after it (freeing the cards, tearing down, exiting) goes uncounted and the comparison with dd flatters us. It should measure from the moment the window closes to the end of the process. Separately, the start-up-versus-no-data-file ratio's target is meant for 100,000 cards and should not be applied to larger runs, such as a million cards.

Right now closingSave takes the "save" value the child prints and pits it against dd with conv=fsync. That number stops wherever the program stops its own timer, so anything after it, such as freeing the cards before the end and process exit, is missing, while dd's figure is the whole process. To make it fair I want the span from the close to the moment the parent reaps the child. Timing the whole child is no good because it includes start-up and loading. So the child should print a "closed" timestamp on the monotonic clock, and runChild should record endedAt, the reap time as steady_clock's time_since_epoch. The subtraction only makes sense if both sides read the same clock. steady_clock is probably CLOCK_MONOTONIC here, which is shared across processes, but the program's side still needs a look to be sure it prints the same clock in seconds under the "closed" key. A test should pin down that the result is positive and at least the old "save" figure.

For start-up, the ratio result gets a card limit of 100000, so its target is judged only up to that size, while the whole-process row covers a million. ScaleResult probably needs a new field with a default for this, and whatever checks targets must honour it.